The yield screenshot of the design page shows the results table scrolled all the way left, so the budget and yield columns at its right end are out of view. The picture exists to show those columns, so the saved image should include them.

SaveYieldPage selects the yield criterion through the cbCriterionDesign combo. It waits up to 60000 ms for the DesignWorker to stop being busy, then saves main-design-yield.png. The table, found by the object name tblDesign, keeps its default horizontal scroll position. The budget and yield cells come last in each row, and the yield interval is now rounded outwards, though its text keeps the same two decimals. So those columns are probably past the right edge and missing from the screenshot.

After the wait and before Save, I look up the table as a QAbstractItemView. That base is enough to reach horizontalScrollBar(), so I don't need the concrete widget type. I set the scroll bar's value to its maximum. This scrolls to the last columns whatever the window width is, with no hard-coded pixel or column number. That needs the QAbstractItemView and QScrollBar includes. The findChild result is not null-checked, so a renamed table would crash the tool rather than fail quietly, which is worth a look. There is no unit test here; I check by looking at the saved image.